Choosing a named pipe as the texture file in the background screen hangs the program: the picture preview tries to read it and waits forever for a writer. Picking such a path should return at once and just show no picture, as for any unreadable file. Meanwhile two separate "open only a regular file" routines exist, one beside the picture header reader and one with the other file helpers, and they already differ slightly. There should be one shared behaviour that every place reading a user-chosen file relies on.

Right now the picture header code has its own isRegularFile and openRegularFile(QFile *, path). On Unix the latter stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and only then hands it to the QFile. The file helpers have a second openRegularFile(QFile &, QString *reason) that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reports a reason on failure, but it does not stat the name first. showPicture, in the selected backgrounds screen, uses neither: it builds a QImageReader from the path, and Qt opens a FIFO in blocking mode. That is where the hang comes from.

I will keep one version, in the file helpers, because it already takes the QFile by reference and can report a reason. I move isRegularFile there, add the pre-open stat to openRegularFile, and refuse a name that exists but is not regular, with the reason from notAFile(S_ISDIR(...)). I also add O_NOCTTY to the open flags. If stat fails, the code falls through to open, so a missing file still gets its errno text. The picture header's declarations and definitions go away. readPicture and that module's test include the shared header, and readPicture calls the QFile & form with no reason, so reason probably defaults to null. I still need to check the non-Unix branch of the shared function.

showPicture opens a QFile through openRegularFile and reads only from that device. Otherwise it leaves the image null and clears the label. The end-to-end test creates pipe.jpg with mkfifo and picks it as the texture file. It expects the text field to show pipe.jpg and the same pictures as the plain texture case. It must finish rather than block.